When "JCC#" is pressed, QTH1 and the JCC box are emptied so the picker can fill them. If the picker is then closed or put aside without a pick, those boxes stay empty. They should show again what they held before. Otherwise the card loses its place, or an empty place passes for the user's own correction.

Today, pressing the JCC button clears Text33 and Text36 and opens the Form4 picker. Every place that puts the picker aside calls hideIfLoaded(P, "Form4") or hides the loaded form directly and does nothing else. That covers switchView and showHelpPictureA here, and also the help picture, the Picture5 address path and the Text37/Text38 Enter handlers. So the emptied boxes stay empty. The pressJccButton close path also has to guess between an intended correction and leftover emptiness.

I'll keep what the boxes held at the press. I'll give it back only while the picker is shown and both boxes are still empty, because a pick or new typing should win. I'll route every hide through one Form1 helper that restores the values first and then hides the picker. Form4's Close and hide buttons need to call back into Form1 for the same restore. Tests should check two cases. On a stored record, closing the picker without a pick brings the JCC back. A place typed before the press still counts as pending typing once it is restored, on a stored record and on a new contact.